If a setting's value or name ends in a cut-off UTF-8 character, such as a lead byte with nothing after it, the config file is written as is. When it is read again, the parser takes that lead byte together with the following bytes and swallows the closing quote. The whole file then fails to load and every other setting is lost with it. Saving should always produce a file that reads back. Cut-off characters should turn into the replacement character, whole multi-byte characters should stay untouched, and files that declare another encoding such as ISO-8859-1 should keep their bytes.

Today saveDocument opens the temp file, wraps it with fdopen and lets SaveFile stream straight into it. It then flushes, fsyncs and renames. Nothing ever looks at the printed bytes. The XML library reads a UTF-8 lead byte along with the bytes meant to follow it, whatever those are. So "Deuts\xC3" followed by a quote becomes one character that eats the quote, and the document no longer parses. I can't stop callers from handing in such strings, so the repair belongs where the file is written.

I'll print the document into memory first with open_memstream and SaveFile. Then I post-process the text and only write it once it is complete, with a small writeAll loop that retries on EINTR, followed by fsync, close and rename as before. If printing fails, I never open the temp file. Escaping values one by one would miss names, and names can be cut too. Working on the finished text covers both. The substitute is U+FFFD, because it is one whole character and valid in names as well as in values. The repair only applies when the text reads as UTF-8: either it starts with a BOM, or its declaration says UTF-8, UTF8 or nothing, compared case-insensitively. I'm not sure yet which encoding the library assumes when there is no declaration at all, so that case needs a look. For now I won't repair it.

The test should cover a trailing lone lead byte in a value, a two-of-three-byte cut in an attribute name, and whole two-, three- and four-byte characters in another value that must survive unchanged. It should also check that an unrelated setting still reloads. Last, an ISO-8859-1 file containing high bytes must save back with those bytes unchanged.